Opening a category with thousands of units is slow. Every unit name is converted into a string list before either list can show anything, and each unit's full definition is read up front, even though most are never shown or used. Names should be converted only for the rows the views actually draw, and both unit lists must stay correct when the engine's units are replaced or emptied.

Today LoadUnits empties a QStringListModel and the engine, then refills the engine. It builds a QStringList holding every unit name via FromUtf8 and hands it to the model, so the cost grows with the whole category rather than the visible rows. Both list views share that model, and MixedTargetModel wraps it. The replacement is a QAbstractListModel whose data() reads the name from the engine's Units at request time. It reaches the engine through a callback, as ConversionPanel already does with [this]{ return Engine.get(); }, so a replaced or released engine is never read through a stale pointer.

The model keeps its own row count, rows_, set in Reset(). Reset() has to run both after SetUnits({}) and after the refill, so the views never ask for rows the engine no longer has. data() checks the row against both rows_ and Units.size(), and it answers only DisplayRole and EditRole. Anything that used to search the string list needs a Find that matches FindItemByName: the first row, compared case-insensitively. It compares the UTF-8 bytes first so exact matches skip the conversion. A test should pin down four things: an empty or null engine gives zero rows, Find returns the first duplicate regardless of case, and it returns -1 when nothing matches. I still need to check how MixedTargetModel and OwnListCommands use the source model, since they probably relied on QStringListModel behaviour.